In the OpenGL build, the device settings pages should not apply the factory-password lock. Its pages leave their controls exactly as built. The earlier form of the SD-card recording page also does not wait out a miniaturised window on appearance or disappearance. Today the shared base page does both for every page, so these OpenGL pages behave wrongly.

Today the base settings page does two things unconditionally. When viewWillAppear and viewWillDisappear see isInMiniaturizeState(), they return early. And whenever usesFactoryPasswordLock() is true and the camera is logged in with its factory password, appearance disables every control and shows the warning. That hook is the only per-page switch, and only the camera login page turns it off. The OpenGL build needs the lock gone everywhere. That is a build-wide fact, so I gate it on the client variant's factoryPasswordLock in viewWillAppear. Doing it there, rather than overriding usesFactoryPasswordLock in every page, keeps the login page's own exception untouched.

The miniaturised-window check is different because it is per page. Only the SD-card page's earlier form skips it. So I add a virtual checksMiniaturizedWindow() that defaults to true, and that page overrides it to return !earlier_. The header comment has to describe both. A test should pin three things. In the OpenGL variant, controls stay enabled and no warning appears. An earlier-form page still appears while the window is miniaturised. Other pages still skip in that state.